The rash board keeps its own way of pushing rows down, and it hides the one every board shares. Callers such as the versus side must name the base version explicitly to reach it. Boards should have one row-pushing behaviour that a plain call reaches.

FieldRash::PushRowsDown shifts every cell down by kColumns once per step, emptying the top row as it goes. After each step it checks the bottom row and returns false as soon as any cell there is not kEmpty. That early return skips the remaining steps, so fewer rows than asked for can be pushed. It also has the same name as the Field method, so it hides it. That is why VersusSide::AddRows writes board_.Field::PushRowsDown(rows), with the comment that balls pushed past the bottom are lost.

I could fix the early exit and keep the override, but then two copies of the same logic would stay in step only by care. Instead I am deleting the FieldRash definition and its declaration, with the comment about the bottom row. AddRows can then call board_.PushRowsDown(rows) plainly. I still need to check that nothing else relied on the false return or the early stop. A test should pin down that pushing rows on a rash board gives the base Field behaviour. The screen test that a restart agreed to deals exactly one board, matching a fresh start from the same seed, comes with this work as well.